Today the radio refuses to start when no sound server is running yet. This happens, for example, when it is launched at login before PulseAudio or PipeWire is up. Startup ends with "Can't initialize device" and the program quits. Startup, and changing the volume, can also block the window while the server is slow to answer.

The engine should start anyway and reach the sound server in the background. Only playback attempts made while no server is connected should report the device error. A stream connection that fails for lack of a server should show just that one device box. The master level found at first contact should still be put back on exit.

Right now StartAudioEngine calls engine.init(), which connects to the default output and fails when no sound server answers. That failure is thrown as EngineStartError NoDevice, so the program ends. Right after init, the session reads engine.masterVolume() into initialVolume, which is another round trip on the window thread. The cause is that init treats "server not reachable right now" as a fatal start error, and the session assumes a live connection from that point on.

The engine side is changing so that init() only starts the engine and connects in the background, reconnecting when the server goes away. The session has to stop caching initialVolume, because the level is only known once the server has been reached. InitialVolume therefore becomes an optional taken from engine.initialMasterVolume(). I also drop the window-thread masterVolume() call. I could have made StartAudioEngine wait briefly for the server with waitForSoundServer, but that still blocks the window and still fails at a slow login. Deferring is the cleaner fix. EngineStartError stays for a wrong library version or a real init failure, and its comment should say a missing server is not such a reason.

The user-visible errors move to where playback happens. createFileStream and playSound now fail immediately with NoSoundServer, so PlayAudioFile and PlaySound check lastEngineError() and present the device box only in that case. PlaySound still returns false so the caller beeps. connectionFailureTexts returns a single device box when the worker code is NoSoundServer, instead of the two stream boxes. StopAudioEngine's restore waits at most the server timeout. Tests should pin down three things: start succeeds without a server, InitialVolume is empty until first contact, and connectionFailureTexts gives one box for NoSoundServer and two for other codes.